When a PDF's cross-reference data is unusable and the object index is rebuilt by scanning the file, page-content updates appended afterward depend on that broken data. The update should index the whole file by itself, so readers can open the result reliably.

Right now `QvXrefReader::run` reads the startxref chain and calls `repair_scan()` only when `xref_offsets` is still empty. After that the document keeps no record of whether its index came from real cross-reference sections or from the scan. `page_content_update` therefore writes an incremental section as if the earlier xref chain were valid. A reader that follows that chain back into the damaged data will probably misplace or lose every object the update does not list.

I'll add an `xref_repaired` flag to `QvPdfDocument` and have the reader set it right after the repair scan. A `carried_entries()` helper, forward-declaring `QvCarriedEntry`, returns the objects the update has to list again. It returns an empty list when the index was read normally, so ordinary updates stay the same. The update writer still needs to merge these entries and must not point back at the broken chain; I still need to check how it does that. One test should take a file with a corrupt xref, write an update, and check that every object resolves through the new section alone. A second test should check that an intact file's update is unchanged.